The JSON builder test covers only the null side of the optional members: numberOrNull and textOrNull are never shown holding a value, and the flagged numberIf and textIf forms are never checked either way. A regression in the value path could slip through unnoticed, so both branches, escaping and member order should be pinned down.

The existing MembersInOrderWithNulls test builds an object whose "dae" and "reason" members come out as null, and it checks that an empty JsonObject prints "{}". Nothing exercises numberOrNull or textOrNull when a value is present. Nothing touches numberIf or textIf with the flag true or false. A bug that wrote null for a set value, dropped the escape in text, or swapped the flag's meaning would still pass. I'm adding to the same test instead of writing a new one, since it is already about members in order with nulls and these are the other halves of the same calls.

The test should chain each form once. It should use text with a newline so the escaping shows as \n, put a fractional number next to whole ones, and follow with a true boolean. Then it compares the whole string, which also fixes member order and the null written for a false flag. The other test files in this set change separately and need nothing from here.